The Present-based output window only works at depth 24. On an X server running at depth 30, where each channel is ten bits, setup fails and calibration patches can't be shown, even though the display could show finer steps. We want the surface to also run on 30-bit windows and draw frames at full ten-bit precision. Callers then need to know the frame layout and how many bits per channel the output really has.

Right now PresentSurface assumes RGB32 everywhere. setUp rejects any server whose depth-24 pixmap format isn't 32 bits per pixel with a 32-bit scanline pad, and the header tells callers that frames are always RGB32. A depth-30 window fails that check, so we drop to no surface at all. The fix is to read the window's geometry and visual, then pick the layout from depth and masks. Depth 24 with 8-bit masks gives RGB32. Depth 30 with 10-bit masks, red high, gives RGB30. Anything else still fails. The pixmap-format check then has to use the window's depth, not a fixed 24. I store depth_ and format_ on the surface, defaulting to 24 and RGB32, and expose format() and bitsPerChannel() so the drawing side can follow.

The patch output has to stop assuming qRgb. It should write RGB30 words, with the top two bits set, when the frame asks for that, and round colours given at more bits than the output has. The test Xorg bed needs a configurable depth and a capture that keeps ten-bit pixels rather than folding them to RGB32. A test should start a depth-30 server, show a patch whose value is only distinct at ten bits, and check that exact word comes back.